On the debug console, a screen reader meets several controls with no usable name. The transfer-delay scroll bar is not tied to its "delai transfert" caption. The editable field for typing an RS232 line and the pane of sent lines are unnamed. The vertical "Changer valeurs" button is read letter by letter. Each of these should be announced on one line, by the words it shows or, where there is no caption, by what it does. That way, blind users can work the console.

Today CreateComponents places a FittedLabel with the text "delai transfert" beside ScrollBar_duration, but nothing links the two, so the bar has no name. The combo box `_` is editable, with the NoInsert policy and no completer, and nothing names it. Memo_env is a bare QPlainTextEdit. BitBtn_Operation_logique is built from vertical(tr("Changer valeurs")). Its caption is probably the letters split onto separate lines, and a reader takes that caption as the name, so it spells the word out.

For the scroll bar, I set its accessible name from Label_scroll_timer->text(), so the two stay the same string under translation. For the combo, the focus sits in the line edit when the user types. Qt names a combo box by its current item, which an existing test already relies on. So I put the name "Send RS232" on _->lineEdit(), not on the combo. Memo_env gets "Sent RS232" to describe its content. The button gets the same tr("Changer valeurs") as its name, unsplit, and the font setting stays as it is.

The test file already walks a table of control, role, name and value for the main form. I pull that loop out into a helper so a new console test can reuse it. The helper also asserts that an interface exists before using it. The new test builds a TForm_debug on a TOrbex, shows it, and pins down the role and name of ScrollBar_duration, Memo_env, BitBtn_Operation_logique, BitBtn_clear, SpeedButton_Disable_all and the rest. The typing field's name sits on its QLineEdit, which is probably why that test needs the extra include.